Error messages that quote a piece of the user's text copy it byte for byte. A control character or escape sequence can then reach the terminal, a NUL can cut the message short, and a very long item floods the output. Quoted items should be readable and short, and a multibyte character must never be split.

Today an error message quotes the user's item exactly as typed. I want one helper, declared next to Printf, that every such message can pass its item through. It shows each byte below 32, and 127, as '?'. It shortens anything over 64 bytes and marks the cut with "...". A function is better than a format trick at each call site, because Printf only formats and cannot tell a quoted item from the rest of the message.

The limit counts bytes. So when the text is cut, I step back from byte 64 while the byte at the cut point is a UTF-8 continuation byte (top bits 10), which keeps a sequence whole. An item of exactly 64 bytes is left uncut. Bytes of 128 and above are left alone so that UTF-8 passes through. The error sites that build messages from user text still need a look so they call this helper. Tests should cover an ESC and a NUL turning into '?', 64 bytes against 65, and a multibyte character that straddles byte 64.